The comment in the stalled-folder start test says the look at the kept folders and the listing are "each given up at their limit." That reads as if every step waits out its full limit, which the test does not require. The comment should state what the test actually expects, so readers do not take a stricter timing rule as intended.

The test mounts a FUSE folder that stalls stat on "A5". It then asserts that StartRead returns while the folder is held, within 4 * platform::FolderFileIndex::kListingLimitMs. The comment above this claims that the kept-folder look and the listing are each given up at their limit. That wording suggests each step runs until its own limit expires. The assertion only checks that the whole start finishes inside the overall bound, so the steps may give up sooner than their limits. The comment promises more than the test pins down and would mislead anyone relying on exact per-step timing.

I will only reword the comment to "given up within their limits". The assertion stays as it is: the 4x-limit budget still expresses the real guarantee, which is that the start does not hang on an unanswering folder. Tightening the test to match the old wording would pin timing detail the code probably does not promise and would make the test flaky. The Await("stalled ") check stays as it is, and nothing else needs to change.